A sparse level set reads 0.0 wherever its band stores nothing, so it cannot say whether an unstored cell lies inside or outside the shape. The evolution kernels use that 0.0 as the initial value, which pulls outlines toward cells far from the real outline. Callers need the true side of every canvas cell, and a sensible initial value for cells off the band.

At present `SparseLevelSet2D` offers `have` and `get` for single cells, and `get` returns 0.0 off the band. That value lies on the outline. The kernels `move` and `move_speed_based` use `initial->get` as φ0, so wherever the initial band does not reach, the moving value relaxes toward 0, and the outline drifts into neighbouring pixels. `markInsidePixels` already decides inside-ness by a scan-line fill (`forEachFilledCell`), but no single-cell query follows that same rule. I add `isInside(x, y)`, which implements that fill for one cell. A stored cell uses its own value. Any other cell takes the value of the nearest stored cell to its left, or of the row's first stored cell when there is none to the left. An empty row takes the first stored cell of the nearest non-empty row above, or below for the leading rows.

I also add `getOrBandEdge`. It returns the stored value, or ±constructionBand by side. This is better than changing `get`, because other code relies on `get` reading 0.0 off the band, including the differences and the header's note on how the kinds differ. The edge cases are: out of canvas and an empty band both give false; x to the left of the first stored cell uses that first cell. Tests should check deep-inside cells, empty rows above and below the band, and agreement with `markInsidePixels`.